The shrink batch reads its scale, quality, output folder and colour settings from the global settings while it runs. So a caller cannot give one batch its own parameters without changing the globals, and a change to the settings in mid-run could reach a batch already in progress. The batch also cannot be stopped part-way. If the per-photo callback throws during a parallel run, the worker threads are never joined. What is wanted: the batch takes its parameters once from the caller; a caller can cancel it, so unstarted photos are skipped and reported as cancelled while photos in progress still finish whole; and no worker thread is left running when the batch returns, however it returns.

Today RunShrinkBatch reads settings::SameFolder and settings::CompressPath for PlanBatch, and it copies settings::CompressDenom and settings::CompressRate into locals that it passes down to ShrinkOne. The colour shift is never handed over. SaveJpeg gets only the output path, the quality and the bitmap, so the header's mention of Color, Hue, Saturation and Value probably means the image code reads those globals itself. Because of this the batch depends on global state that the caller does not own. The CLI has to write its command-line options into the globals, and the tests have to call LoadDefaultSettings and set the globals too.

I am switching to a job::JobParams value that is passed into RunShrinkBatch. It carries denom, quality, sameFolder, outputFolder and a color struct. ShrinkOne takes the params as a whole and passes params.color on to SaveJpeg, so the colour shift arrives as a value. PlanBatch still takes an int for the same-folder choice, so I convert the bool with sameFolder ? 1 : 0 and do not change its signature. With that done, the settings header is no longer needed here. The CLI builds params once from job::FromSettings() and lets the options change only that copy. The tests fill in m_params directly instead of using the globals.

For cancellation, BatchOptions gets a pointer to a const std::atomic<bool>. Its meaning is narrow: a photo not yet started is not started, and a photo already in progress finishes and is written whole. So I only check the flag before each photo, never inside ShrinkOne. A skipped photo still needs an entry in results and still has to fire onDone. Otherwise the parallel loop would wait forever on done[i], and callers would see gaps. For that I add a NotStarted result with the new PhotoStatus::Cancelled and the reason "cancelled". The serial path checks the same flag before each photo.

The throw case is the subtle one. In RunParallel, onDone runs on the calling thread while the workers are still busy. If onDone throws, the explicit join loop at the end is skipped. The std::thread destructors then call std::terminate, and the workers would also go on using plan, results, the mutex and the other data local to the function. I can't just wrap the call in a try/catch and rethrow, because then every exit path has to remember to stop and join. An RAII holder is cleaner: its destructor sets an internal stop flag and joins every thread. The workers check that flag with the same stopped() test they use for the caller's cancel flag. So on unwind, the remaining photos turn into quick NotStarted entries and the join ends promptly instead of waiting for the whole batch. I declare the holder after the data it protects, so that it is destroyed first. I make it non-copyable.

Edge cases: the thread count stays min(jobs, groups), so an empty plan starts no threads and the destructor joins none. Photos that share an output path stay in one group and run in batch order, even after a cancel, because each entry is checked in turn. Once cancellation is seen, later entries in the group come out Cancelled. WouldReplaceSource is still reported after the cancel check, only when the photo is actually started. Since ShrinkOne is skipped for cancelled photos, they get Cancelled instead, which matches "not started".

Tests should pin down several things. A cancel flag already set gives all Cancelled results and writes nothing. A flag set from onPhotoDone after the first photo leaves that photo written and marks the photos that had not started by then as Cancelled. An onPhotoDone that throws with jobs > 1 reaches the caller as that exception and does not terminate the process. Params given per call, such as sameFolder and outputFolder, decide where outputs go without any global being touched.